Each set in a ROM folder's listing carries a short name, but that name is only a view into the set's own path. It stays valid only while the set's path stays where it is, and the scan moves paths into catalogue entries and compacts the set list. Any change to when or where names are worked out, or to how sets move, can leave names dangling and break the catalogue without warning. Short names should own their text, so they stay valid however the sets are moved, reordered or handed to entries.

Today `ShortNamesOf` builds a vector of `std::u16string_view`, one per `RomSet`, each pointing into that set's path. The listing keeps these in `shortNames`, and the scan passes them as a span of const views to `FindDescriptions`, `FindClones` and `AddEntries`, and as a vector of views to `ClonesWithOwnSet`. The removed comments spell out the rule that keeps this working: a name is copied into its entry only for a set that is a game, on the scan's own thread, before `FillEntry` moves the path away. The listing adds that moving the vector moves no set.

That rule is the problem. It holds only because of the order of a few statements and because nothing moves a set while its view is alive. The scan also compacts `sets` and then resizes it to `kept`. If that compaction move-assigns sets within the vector, a view taken earlier may point at another set's path or at a buffer that was freed. `clonesWithOwnSet` may also be worked out beforehand by `NameListedSets`, so names can cross stages. Nothing in the type warns anyone who reorders this code.

I could keep views and add more comments, or copy each name only at the moment it is used. Both still leave the lifetime tied to the paths. The plain fix is to make `shortNames` a `std::vector<std::u16string>` that owns its text, in the listing and in `ShortNamesOf`. This costs one allocation per set at most, and short ROM names will probably fit in the small-string buffer. In return, the copy that `AddEntries` already makes into `entry.shortName` becomes a move. So `AddEntries` takes a mutable `std::span<std::u16string>`, and the scan's local `names` span loses its const too. `FindDescriptions` and `FindClones` take `std::span<const std::u16string>`, which a mutable span converts to. The lookup `driverDescriptions_.find(shortNames[i])` now gets a string instead of a view. That compiles whether or not the map has heterogeneous lookup, but it is worth checking that no temporary key is built. `ClonesWithOwnSet` changes its parameter type to match.

Moving a name out leaves a moved-from string behind, so the order matters. `FindDescriptions` and `FindClones` both run before the loop that moves. `AddClones` works from `clones[i]` and `folder.clonesWithOwnSet`, not from the names. Each index is moved at most once. I still need to check that nothing reads `names` after `AddEntries` returns. The same goes for wherever else the listing's `shortNames` is filled, probably `NameListedSets`, which must now produce owned strings.

A test should list a folder in which some sets are dropped, so that compaction moves the others. It should then check that every entry's `shortName`, description and clones match the set it came from. It should also check that a set's name stays right after its path has moved into the entry.